Every deliverable brackets its operations with its own entry and exit logging: the middleware has one tracing class plus hand-written banner lines, the service handlers have another class, and the transport exports format their lines inline. The results differ. A failed transport export logs only its name as the error line, with no "rv =" value. Some lines carry the tracing code's own source file and line instead of the caller's. When a middleware export throws, its exit lines are wrong or missing. I want one shared tracing facility in the log module, so that all deliverables produce the same entry and exit lines, stamped with the caller's location.

Right now the log header declares the per-variant write and hexDump functions. It only defines ZVLOG and ZVLOG_HEX when ZVLOG_VARIANT is defined. Tracing lives elsewhere. The transport's guarded wrapper writes "%s IN", then, for a non-zero result, an error line carrying only the name, then "%s OT". The service keeps a HandlerLog class. The middleware's Export mixes an OpTrace with LogWrite calls for the version banner. Because each piece is written separately, the formats drift. Any helper that calls ZVLOG itself also stamps its own file and line, which is what logMembers did with __FILE__ and __LINE__.

I'm adding a single Trace class to the log module. It takes a Variant, a name, an exit style and the caller's file and line, which default to __builtin_FILE and __builtin_LINE. On construction it writes the entry line: a banner for Middleware, "<name> IN" for the others. Its destructor writes the exit lines. With kResult, it writes "<name> OT rv = 0x%08x" at error level only when the recorded result is non-zero, then "<name> OT". With kBanner it writes the OT banner, and kNone writes nothing. The short constructor picks kNone for DeviceApi, because the card commands log only their entry, and kResult for everything else. done() records the result and returns it, so a call site can write return trace.done(rv). A null name becomes "", and the class cannot be copied. A ZVTRACE macro covers the common case. I'm also dropping the #ifdef around ZVLOG. The macros are then always defined and probably just fail to compile at use when no variant is set.

This could have been done by generalising HandlerLog or OpTrace. Moving it into the log module lets the transport, service and middleware share one format, though. In Export, the optional trace has to move outside the try, so the bad_alloc and catch-all paths can call done() before returning. Otherwise their result never reaches the exit lines. The transport's guarded wrapper becomes a Trace plus done() on every path. Service handlers switch to ZVTRACE, and FirstAbsent, FirstWithoutText and logMembers take the caller's file and line.

Tests should check that entry and exit lines carry the caller's file and line. They should check that the rv line appears only for a non-zero result, and that the Middleware banners and DeviceApi's missing exit line behave as described. For a throwing export, the test should confirm that the exit lines report kErrMemory or kInterfaceError.